When one day's entry is written twice in a journal and the two are joined, the parts another program added to the later entry should survive. They should come after the day's own parts and keep the order they were written in. An attribute both entries carry should be kept once. Reading, saving and reading again must then give the same file. Today the joiner's check for text a day already holds and the stored entry disagree about Exercise and Fun, where "x" is stored as the check mark. Foreign attributes also keep whatever order they arrived in, so merged days do not save the same way each time.

At the moment setValue alone turns "x" or "X" in Exercise or Fun into g_checkmark. The joiner compares incoming text against the pieces a day already holds, and it cannot ask how a value would be stored, so an "x" never matches the check mark already there. I am pulling that rule out into a static storedForm(field, value) that takes and returns a QStringView. setValue will compare storedForm's result with g_checkmark, and the joiner can call the same function, so the two can never drift apart. Returning a view means no copy when nothing changes.

setForeignXml currently keeps the attributes in whatever order they come. Merging a later entry's attributes in would then depend on which entry came first, and a second save would differ from the first. I will stable-sort the attributes by name before sharing them, so equal names keep their relative order. An empty ForeignXml still gives a null pointer, as before.

The new test should read a day written twice and check several things. Attributes must come back by name: later before mood, and mood only once. The first entry's note must come first, then the later entry's elements in order. Lunch and dinner must stay intact, and three read-save passes must reach a fixed point.